The line-engine tests have two gaps. Nothing checks what happens when an unsolicited-response handler runs out of memory. The "split the stream anywhere" test only feeds bytes to the engine directly, so real reads from a port, which end at arbitrary points, are never exercised. The test modem needs to support both so these paths are covered.

The test modem's unsolicited table currently knows RING, +CREG:, +CMT:, +CDS: and _OSIGQ:, whose handler fails with a library error. I want a sixth kind whose handler throws std::bad_alloc. A test can then check that an out-of-memory in a handler is logged as an exception for type 5 and that the following RING is still handled. That means adding kExhausting after kFailing in the enum so its value lines up with the new prefix in MatchUnsolicited. The header comment has to mention it too.

For the split test I want to write the stream to a pseudo-terminal in two pieces and wait until the receiver has read the first piece before writing the second. To know when that has happened, the modem needs to count every byte that reaches the engine. The counter has to catch bytes from Feed and from the port's receiver thread alike, so OnRxChar is the natural hook. I override it, call the base, then increment an atomic counter. Incrementing after the base call means a waiter sees the count only once the byte has been processed. The counter must be atomic because the test thread polls it while the receiver writes to it.